The orb set that ships with the program and is selected when settings have no name is stored in the hidden, nameless file ".orb". It should become a properly named default set. Users upgrading from earlier versions must keep their customised orbs from that file instead of finding them reset.

Today LoadOrbsAtStart tries LoadOrbs for the named set. On success, or on a damaged file (err not empty), it returns early. Otherwise it builds a "not found" message and resets the table to default orbs. Now that the shipped set gets a real name, kDefaultOrbSetName, an upgraded base folder has no "default.orb", only the old ".orb". Left alone, that set would be silently reset. The fallback has to sit after the damaged-file early return and before the reset, so a damaged "default.orb" is still neither read nor overwritten.

I only take this path for the default name. Any other missing set is reset as before, whatever the nameless file holds. I load "" into a separate table and swap it in only on success, then save it under the new name. The old file stays in place, so nothing is lost. The return value is whatever SaveOrbs reports. If the nameless file is also missing or damaged, the load fails and the usual reset message follows.

Other places need to match. The settings default for OrbsName and LoadOrbSet should map an empty name to the default set. PrepareFirstStart should skip creating a fresh default set when the old file is there, so that the load can take it over.

A test should check three things. A table saved under "" loads through the default name unchanged. "default.orb" comes out byte-identical to ".orb". Another missing set still gets the "not found" text and a reset table.